The render code still returns `records::Status` from `figureToPdf`, `figureToPng` and the cairo failure helper. The status type now lives in a `core` layer, and provenance and plot reading have moved to an `io` layer, so the renderer no longer matches the rest of the project. The render module should report success and failure with the shared core status type throughout. That keeps callers, and the code they share with other modules, working against one status type and one header. The behaviour, the error messages and the output bytes must stay exactly as they are.

Both exporters return `records::Status`, and so does the local `cairoFailure` helper, which wraps `cairo_status_to_string`. The header that declares `figureToPdf` and `figureToPng` is already switching its include to `core/status.hpp` and its declarations to `core::Status`. Sibling render pieces are switching the same way: `describeDatabase`, `writeFileAtomically` and `readSummaryReactions`. If this source file keeps the `records::` spelling, its definitions no longer match the declarations, and the build probably breaks once the old header is gone. So the fix is to rename the namespace on every status use in this file.

I considered a namespace alias such as `namespace records = core` so the file could stay untouched. That would hide the move and leave a stale name that other readers would copy, so I rename directly. The uses are the return types of the three functions, the `error` calls in `cairoFailure` and in the IHDR check of `figureToPng`, and the `success` returns. The messages stay as they are: "cannot draw the PDF", "cannot write the PDF", "cannot make the PNG" with "unexpected image data". I assume `core::Status::error` takes the same two arguments as the old type, since `describeDatabase` is being written that way and sets `.file` too. The dpi clamp, the PNG text-chunk splice after the 33-byte header and the font-cache release are not part of this rename.

Other callers of these functions, probably in the app layer, also need a look to make sure they now expect `core::Status`. A test should pin down that a normal figure still gives a PDF and a PNG with success status. It should also check that the PNG still carries its Title, Software, Source and Creation Time text chunks right after IHDR.